The port list should rescan the serial ports whenever it opens. Today the rescan fires on a guessed set of presses: any mouse press, F4, Space, and Alt+Up or Alt+Down. Any other way of opening the list shows stale ports, and some presses that don't open it still trigger a scan. The rescan should follow the list actually opening, however that happens.

Right now ConnectionPanel installs itself as an event filter on the Combo3 box. It treats a mouse press, F4, Space, or Alt with Up or Down as "opening" and calls rescanPorts when the box is enabled. That is a guess at Qt's own rules for showing the popup. It can miss other ways of opening the list, probably style-specific or programmatic ones, and it scans on a mouse press even when no popup follows. The only reliable point is QComboBox::showPopup. So I will subclass the combo box as PortList, have it emit aboutToOpen just before the base showPopup runs, and let the panel connect to that signal. The panel keeps the isEnabled check. The eventFilter override and the QKeyEvent include go away.

The form builder must create Combo3 as a PortList, or control<PortList> will not find it. I will make makeComboBox a template for that. A test should open the popup and check that a rescan happens once, before the list shows, and that a disabled box doesn't rescan.